The render plan takes the filtered area's size and the render size as two separate pairs, and different callers fill them in different ways. They should always be the same, but nothing keeps them in step. If they drift apart, spike and detail sizes no longer match the centre and radii. I want one render size that describes the whole area, with a preview's reduced grid derived from it.

Today PlanRequest and RenderPlan each carry areaWidth/areaHeight and renderWidth/renderHeight. buildRenderPlan measures pixelUnit on the area but takes radii and the centre from the render size. Every harness, the fuzzer and SunPicture::planFor set the two pairs equal. planRender, however, takes the area from geometry.renderRect and the render size from geometry.renderWidth. Those are set in separate places: prepareGeometry writes them by hand, startFinalRender assigns renderRect and then calls setRenderGeometry, which sets the size and renderScale but not the rectangle. A stale size could therefore feed the plan a second, different size.

A preview never needs a size of its own, because its grid is the same area divided by renderScale, and a scale below 1 already reads as 1. So I will drop the area fields and define the render size as the whole area, and pixelUnit will use that size. Rather than adding a check that the pairs match, I will make setRenderGeometry set the rectangle and the size together and route both prepareGeometry and startFinalRender through it. That probably means moving it into a render geometry header.

All the request builders need updating. Tests should confirm that the tables for a given width and height are unchanged, and that a reduced level gets the full picture's sizes.